MAC validation currently accepts text that merely begins with a valid address. For example, "AA:BB:CC:DD:EE:FF:00:11" and "AA:BB:CC:DD:EE:FFX" count as valid addresses. Vendor-block prefixes that carry trailing junk are accepted the same way. Watchlist keys inherit the same leniency. Validation should judge the whole string. Separately, the BLE and Wi-Fi scanners each format addresses from raw bytes by hand, and that should be shared.

The validators `ovk_mac_is_valid` and `ovk_mac_is_valid_block` both call `ovk_mac_normalize` with its default `outsz` of 18. That default suits storage, but it truncates the normalised text at 17 characters. So anything longer loses its tail before the length and separator checks run, and "AA:BB:CC:DD:EE:FF:00:11" comes out looking like a complete address. I will keep the truncating default for storage callers and have only the validators pass `SIZE_MAX`, so the full text is judged. Then the existing size checks (17 for an address; 8, 10 or 13 for a block) reject the overlong input. I'll add a comment explaining why, since the extra argument looks arbitrary. The watchlist key check probably goes through the same validators; a test there will confirm it.

Both scanners build the "AA:BB:.." form inline. The HCI reader reverses the address, because Bluetooth sends it least significant byte first, while the nl80211 path uses the BSSID in display order. I'll add one helper taking the bytes and a `lsb_first` flag. It returns an empty string when there are fewer than six bytes, and I'll switch both callers to it. Tests should pin both byte orders on a seven-byte buffer, the empty result for five bytes, and the overlong rejections.